A single file written with AtomicFile is not covered by the replacement record the way several files written together are. A program killed during its replacement can leave a temporary file beside the target. The next write of that target should clean it up, as it already does for several files, and the tests should kill a single-file write at each of its steps to check this.

Today commitTogether writes the ReplacementRecord only when more than one file is being replaced, and it only calls the step hook in that case. For one file, replaceTogether just renames, and nothing is recorded. If the program dies after the temporary file exists, nothing tells the next write of the target to clean up. The simplest way is to record whenever anything is replaced at all, not only when there are several, and to report the steps for a single file too: after naming it, and after its rename. The alternative, a separate cleanup path for lone files, would duplicate the record logic the next write already handles.

The header comment on the record, the hook comment, and the AtomicFile comments then have to stop saying "several". The pair writer should take a step and then any number of files. The crash test's data should include a single file, both already there and new. At every kill step it should find the folder all old or all new, with no leftover temporary file or record.